Each run of the messaging fuzzer creates a temporary working folder under /tmp and leaves it behind, along with any databases written there. Repeated or long fuzzing sessions pile up stale folders. The folder should be deleted when the fuzzer process exits normally.

Right now LLVMFuzzerInitialize builds the folder name in a local array, runs mkdtemp on it, chdirs into it, and points SNAP_USER_COMMON and HOME at it. Nothing ever deletes it. The default database and any database named in "db" land inside, so every run leaves a populated directory behind. The name lives only in a stack buffer, so once initialization returns there is nothing left to clean up with.

I'll move the template into a namespace-scope char array so mkdtemp fills in a name that outlives the function. Then I'll register an atexit handler that calls std::filesystem::remove_all through the error_code overload, so a failure during teardown is quietly ignored and cannot throw. Using atexit keeps the fix to this one place and does not touch the per-input callback. This only covers normal exits. A crash or a signal still leaves the folder behind, which is acceptable. I register the handler after mkdtemp succeeds, so it never runs on an unfilled template. A check should confirm the folder is gone after a clean exit.